The same hex-digit parsing and hex-line-to-octets logic is written out separately in the hex line, hex frame and trace line code. Copies can drift apart, and a fix made in one place can miss the others. The wanted outcome is one shared implementation that all three places use.

Right now this file keeps a HexDigit helper in an anonymous namespace and uses it in OctetsFromHexLine. That helper maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The hex frame parser and the trace line parser each carry a private HexValue with the same body. ParseDataColumn goes further and repeats the whole loop: it steps by three, takes a pair of digits, skips a pair if either digit is bad, and stops at kMaxFrameOctets. I plan to move the digit helper out of the anonymous namespace, rename it HexDigitValue, and declare it in HexLine.h. Then the other two files include that header and drop their own copies. ParseDataColumn can simply call OctetsFromHexLine with kMaxFrameOctets.

Before doing that I need to confirm the two loops really match. OctetsFromHexLine checks i + 1 < size, and ParseDataColumn checks size - at >= 2. Those are the same condition. Both skip bad pairs and stop at the cap. The only loss is ParseDataColumn's reserve call, which I can accept. HexLine.h still needs a look to make sure it declares HexDigitValue and OctetsFromHexLine. Tests should cover mixed-case digits, a trailing lone digit, an invalid pair being skipped, and the octet cap.